At quit, nothing waits for the tracking and network work already queued. Events tracked just before quitting may never reach the store. A delivered batch may be sent but never deleted, so it goes out again on the next start. A deletion of delivered rows also has to wait behind every tracking call queued ahead of it. We want quitting to wait a bounded time until all queued work is done, including work that other work queues in turn. Past that budget, unstarted work should be dropped and a running transfer cut short, with undelivered rows kept for the next start.

SerialQueue today keeps one deque of tasks and a worker that waits on `wake` until a task arrives or `stopping` is set. It pops tasks in FIFO order and runs each one outside the lock. Callers can `async` or `sync`, but they cannot ask whether the queue has gone idle, skip the line, or throw away what is pending. A `sync` with an empty closure only proves that earlier tasks have finished. It says nothing about tasks those tasks queue, and it cannot take a deadline, so it is no use for a bounded quit.

For idleness I need to know whether a task is running, not only whether the deque is empty. Between the pop and the end of `task()` the deque is empty but work is still going on. I'll add a `running` flag, set under the mutex when a task is taken. After the task finishes and its captures are released, I clear the flag under the lock and notify a new `idle` condition variable. `waitUntilIdle(deadline)` then waits on `idle` with `wait_until` and returns true only when nothing is running and both deques are empty. If it is called from the queue's own worker it returns false at once, because that worker would be waiting for itself to finish.

For priority I could insert at the front of the single deque. That would reverse the order among urgent tasks, though, and the header promises they stay behind earlier urgent ones. A second `urgent` deque that the worker drains first keeps FIFO order within each class. `enqueue` gains a `bool urgent` parameter, false by default so `async` and `sync` behave as before, and `asyncUrgent` passes true. `flushSuccess` should then use the urgent path so deletions of delivered rows jump ahead of waiting tracking calls.

`discardPending` swaps both deques out under the lock and lets them destruct after the lock is released. A task's captures may own this queue, the same concern the worker already has when it releases `task`. It returns the combined count, and the running task is left to finish. The worker's stop condition also has to check `urgent`, so pending urgent tasks still run before it exits.

Outside the queue, TallyInstance::shutdown needs a loop that waits for tracking, network, tracking again, then checks network once more, because each queue can feed the other. TallyManager gets a budgeted shutdown on top of that. Tests should pin several things down. Urgent tasks should run before pending ordinary ones, in their own FIFO order. `waitUntilIdle` should return false while a task is mid-run and true once chained tasks finish. It should also return false when called from its own worker. `discardPending` should return the count and let the running task complete.